The xlsx writer is only checked against fixed sample tables. Those miss awkward text: characters outside the BMP, XML-special characters, literal `_x0041_` sequences, newlines and tabs. They also miss doubles at the edges of the exponent range, integer limits, and dates across the 1900–2100 span. I want openpyxl to confirm, over varied seeded data, that every value it reads back matches what was written.

Today the xlsx reader tests feed openpyxl hand-picked tables such as `mixed_sample` and compare against `expected_json`. Those samples are small and predictable. They never combine surrogate-pair characters, `&`, `<` and quotes, literal `_xHHHH_` text, denormal-ish or max doubles, and dates with seconds in one sheet. The escaping and number formatting paths can break without any test noticing. I'll add a seeded generator, `random_sample`, in the shared test helpers. It is deterministic, so a failure names its seed and can be reproduced. I'll run it for a few seeds with a few hundred rows each through `add_sheet` and `kOpenpyxlCheck`. I'll do the same for the xls writer with xlrd, to keep the two suites parallel.

The expected JSON must carry doubles at 17 significant digits, not 15, or round-trip values like `1e15 + 1` and pi would compare falsely. The date text buffer also needs room. The openpyxl script must unescape `_xHHHH_` before comparing, because openpyxl leaves those literal sequences escaped. The test should pin down that the checker prints "OK " for every seed.